A control dragged out of a dock tree cannot yet be dropped onto every dock site the way the rest of the framework now allows. Page controls and their sheets are becoming dock sites, and a site can now decline a particular control. The dock tree, though, still finds its own drop target and runs its own undock-then-drop sequence. Dragging from a dock tree should find the same site, honour the same refusals and dock the same way as dragging a page-control tab, so docking behaves consistently wherever the drag starts.

Today DropPlaceAt walks TCustomForm::AllForms, skips the dragged form and hidden or non-containing forms, and calls a local DockSiteUnder. That function recurses into visible child TWinControls under the point and keeps the deepest one that has GetDockSite set and implements IDockSite. It never asks the site whether it wants this control. The new IDockSite::OffersDockTo exists for exactly that question, so the tree would offer sites that decline the drag. EndDockDrag then does the move by hand. It asks the old parent's DoUnDock when that parent differs from the target, calls DockDrop on the target, checks the guards, and finally re-applies the widget's visibility from GetVisible.

The framework now has DockSiteAt, which finds the deepest offering site on the first shown form under the point while excluding the dragged control and what it holds. It also has DockInto, which undocks from the current site unless that is the target, drops, and returns false on refusal or when the control was freed. The page control's tab dragging needs both, and keeping a second copy of the search and the sequence here is how the two would drift apart. So I delete DockSiteUnder and the inline sequence and call the shared pair. DropPlaceAt only calls DockSiteAt when the guarded dragged control is still alive. EndDockDrag returns when DockInto reports false.

Some things need care. Afterwards I still hand the pre-dock size to the target's Tg3CustomDockTree through KeepUndockedSize. The old code first checked target, then cast it to IDockSite. Now a single dynamic_cast of target.get() covers both a freed target and a site that is not an IDockSite. The old code also returned when an undock handler freed the target before the drop. I need to check that DockInto copes with the site disappearing in the middle, because its contract only mentions the control. The trailing setVisible call goes too. I have to confirm that DockInto, or the site's DockDrop, leaves the widget's visibility matching GetVisible. Otherwise a docked panel could come out hidden or wrongly shown. The form order may shift slightly between walking AllForms and "first shown form there", so overlapping forms deserve a look.

Tests should cover these cases. Dragging a dock-tree panel over a page control with DockSite on docks it as a new tab. A site whose OffersDockTo returns false is passed over in favour of an enclosing one or floating. An OnUnDock refusal leaves the control where it was. Dropping back into the same tree skips the undock step. The undocked size survives a move between trees, and a visible control stays visible after docking.